On Windows, writing to one of our ini, rmd or ifs settings files changes how its section names are spelled. For example, a file's "[Selected]" section comes back as "[selected]" after a save. Other tools that read these files, and users, expect the file's own spelling to be kept. Keys should still be looked up without regard to case.

Today TIniFiles::iniFormat registers all three custom QSettings formats with Qt::CaseInsensitive. The comment there claims that Qt 6 ignores the case argument for custom formats. That holds on some systems, but Qt on Windows honours it and folds keys to lower case. A write therefore rewrites section and key names, and "[Selected]" becomes "[selected]". We never needed Qt's folding, because storedKey() and resolvedKey() already do the case-insensitive lookup and keep the spelling the file already uses. Qt's folding on Windows works against that.

The smallest fix is to register all three formats with Qt::CaseSensitive. Then every platform behaves the same, and our own lookup layer alone handles case. I'll rewrite the comment so it explains why the flag is case-sensitive everywhere and what went wrong on Windows. Anything that reads settings straight through QSettings and bypasses storedKey() probably needs a look, since it will now be case-sensitive on Windows too. A test should write to a file that has mixed-case sections such as "[Selected]", read it back, and check that the spelling survives and that a lookup in different case still finds the value.